The Qt dialogs, including TfmLocaisAcesso, own their generated Ui objects through raw pointers that are freed by hand in each destructor. I want that ownership to clean itself up automatically across the forms, so nothing can leak or be deleted twice, and the destructors stop carrying manual cleanup.

Today TfmLocaisAcesso builds its `form` with `new Ui::TfmLocaisAcesso` in the initializer list and frees it with `delete form` in the destructor. The base T_FPai, the other administracao forms and TFCadDigital all follow the same pattern. It works, but each class has to remember the delete, and a raw owning pointer makes copying or an early exit easy to get wrong. Switching `form` to a std::unique_ptr created with std::make_unique makes the destructor trivial, so I can write `= default`. The `form->setupUi(corpo())` and `form->` calls keep working because unique_ptr has operator->.

The header member type also has to change to std::unique_ptr and needs <memory>. If the header only forward-declares Ui::TfmLocaisAcesso, the destructor must stay out of line, defaulted in the .cpp where the Ui type is complete. A build with the Ui type incomplete at that point would catch a mistake here. Behavior should not change, so the existing dialog tests only need to still compile and pass.